Parsing a long decimal integer prefix with LeadingInteger can give a result that is off in the last bits. For example, "123456789012345678901234567890" should yield exactly 1.2345678901234568e+29, matching ordinary number conversion of the same digits. Decimal results should be correctly rounded.

Right now LeadingInteger accumulates the value digit by digit as value = value * radix + digit in a double. Once the partial value passes 2^53, a multiply or add can round, and those small errors build up. A thirty-digit decimal string can then land on a neighbouring double instead of the one nearest the true value. Hex prefixes go through the same loop. I'm keeping the loop as it is, since it already finds where the digits end and handles the radix, so a parse with no digits still returns nullopt.

My plan is to record the start of the digits in a variable, first, and drop the separate digits counter. Comparing at with first gives the empty check. When radix is 10, I redo the value by passing the digit span to StringToNumber, which probably rounds the whole string once. I should still check that it accepts a bare digit run and never sees a sign or prefix here. I'm leaving hex on the loop. Negation stays as before, so "-0" still gives negative zero. A test should pin the thirty-digit case to 1.2345678901234568e+29.